Two test files each carry their own fake track-measuring function that reads a track's length from its file name ("name_S" means S sectors). The copies have already drifted: one refuses names starting with "bad", the other does not. Test suites that fake track measurement should share one definition, so the naming rule stays the same everywhere and a fix lands in one place.

In the main frame test, `MeasureByName` sits in an anonymous namespace. It finds the last underscore in the path, reads the digits after it as the sector count, sets `seconds` to sectors / 75, and succeeds only when the count is above zero. The audio project page test has `FakeMeasure`, which does the same but first fails any path beginning with "bad". Both get installed into `AudioServices().measure`. I am moving this into one helper in a shared test header that both files include, and dropping both local copies.

The shared helper has to be the stricter version with the "bad" rule, because the page tests rely on unreadable tracks. That rule should not affect the main frame shortcut test, but I still need to check that none of its clipboard file names start with "bad". The parsing quirks stay as they are: no underscore means zero sectors and a failed measure, and any non-digit after the underscore produces a wrong value. No new test is needed. Both suites should pass unchanged, and that is the proof that the single definition keeps each file's behaviour. The main frame test still saves and restores `AudioServices()` around its use.